When a picture file read through the WIC path is damaged or cut short, the whole read fails with a bad-data result and the caller gets nothing, even though the top of the image usually decodes fine. Truncated downloads and half-written files are common, and showing what survived is far more useful than an error. Such files should load with every row that can be decoded, the remaining rows blank, and a distinct "damaged or ends early" result so callers can tell them apart from clean reads. Bad data should be reported only when not a single row decodes. A pixel-format conversion that WIC cannot perform should be reported as unsupported, not as bad data.

In `Read`, after `p->Allocate`, there are two paths. Packed pictures (non-zero `bits`) copy the whole frame with one `CopyPixels` call into a `packed` buffer and then unpack each row into index values. All other pictures go through `WICConvertBitmapSource` to 32bpp BGRA and copy straight into `p->pixels`. If the conversion fails or either single `CopyPixels` call fails, the result is `QELImageBadData`. WIC usually decodes a cut file up to the missing data, but a request for the whole rectangle fails as a whole, so every row is lost.

I will keep the one-call copy as the fast path and fall back only when it fails. The fallback clears the destination, since the failed call may have left partial output, then copies one-row rectangles from the top and stops at the first failure. Rows after that point are zeroed. If the row loop completes after all, the read counts as clean. If it stopped partway, the result is the new damaged code. If it failed on row 0, it is still bad data. Copying row by row every time would be simpler, but it costs a call per row on intact files for no gain. I put this in one helper taking the source, width, height and stride, because both paths need it with different strides: the packed stride rounded to four bytes, and `w * 4` for BGRA.

Both callers keep returning early on bad data and otherwise carry the status through. In the packed path, the zeroed rows unpack to index 0. In the BGRA path, the alpha clearing for pictures without alpha still runs over the whole buffer, so the blank rows end up all zero. The damaged result has to be treated as success with a warning, not as an error. Callers that check for non-zero probably need a look. The new code needs a number in the public header next to the others, and the status-text function needs a message for it. A failed `WICConvertBitmapSource` now returns `QELImageUnsupported`, because that failure is about the format, not the data.

Tests should cover these cases:
- A BMP or PNG cut partway through its pixel data returns the damaged code, its top rows match the intact decode, and the rest are zero.
- A file cut before the first row returns bad data.
- An intact file returns 0.
- Indexed (packed) files get the same checks.
- A header-only read of a cut file still succeeds.